Today a session can only take whatever the link hands it. Any connection, even one that never logs in, may send frames up to the full size limit. A handler also has no way to stop frames from arriving while it is still busy, and no way to run a one-off delayed action. Sessions need these controls so that unauthenticated peers cannot tie up memory and login can be paced.

The Link interface today exposes only sending, closing, an idle timer, and the peer's address and port. The decoder behind it accepts bodies up to kMaxFrameLen no matter what state the session is in. Frames are delivered the moment they decode. I want to give handlers three more things. The first is a way to set the frame limit, with accepted links starting at kMaxPreLoginFrameLen until login (or alarmHello) succeeds. The second is a pause and resume on reading. The third is a single delayed callback, `after`, which is separate from the existing `armTimer`.

I am putting the pause on the link rather than having the handler queue frames itself. That way unread data stays in the kernel and TCP pushes back on the peer. Resume has to deliver frames that were already buffered before it issues a new read, and it must do this in order and on a fresh turn, not re-entrantly from inside the handler. A new `after` replaces the one still waiting and does nothing once the link is closed. Tests should check that an oversized pre-login frame is rejected, that order is kept across pause and resume, and that a replaced callback never fires.